Renaming a volume goes wrong when the new label starts with a dash. A label such as "-backup" reaches btrfs, fatlabel, ntfslabel or exfatlabel as a bare word, and those tools read options anywhere on their command line. They take it for an option: the rename fails or does something other than what was asked. Separately, the helper that finds these tools walks PATH and accepts relative entries, which point somewhere below wherever the program happens to be running. Any label text should be written exactly as typed, and only real absolute tool directories should be searched.

Today findTool takes PATH, or "/usr/bin:/bin" when it is unset, and appends the sbin directories. It splits the result on ':' and returns the first candidate that passes access with X_OK. It skips empty entries only because of the end > pos check. A relative entry such as "bin" or "." is tried as-is, so the result depends on the current directory. access with X_OK also says nothing about whether the candidate is a regular file. The process code has its own copy of this loop in ProgramExists, and it does not skip empty entries at all. The shared lookup code already has FindProgram, which checks isExecutableFile and skips empty entries, but it reads PATH itself, and findTool needs the sbin directories added to the list.

So I will split FindProgram. The directory walk moves into FindProgramIn(program, directories). It refuses empty names and names containing '/', and it skips any entry that is empty or does not begin with '/'. findTool then becomes a single call that passes its extended list. I could have given findTool the relative-entry check inline, but a third copy of the loop is what caused the drift in the first place. FindProgram also tightens: a name with a slash is accepted only if it is absolute. The process code can stop using posix_spawnp, which would treat an empty PATH entry as the current directory. Instead it resolves the program through FindProgram and calls posix_spawn on the result.

For the labels, the cause is plain. WriteVolumeLabel hands the user's text to tools as a positional word. For btrfs filesystem label, fatlabel, ntfslabel and exfatlabel, I put "--" before the device or mount point, so a leading dash in the label stays data. The other tools need nothing. e2label reads no options. For "-L" in xfs_admin and tune.exfat, the word after the flag is taken whatever it is, and xfs_admin already gets "--" when the label is empty. mlabel receives "::" glued to the label, so the label never starts the word. The clearing call for FAT ("-r" with the device) has no label argument and stays as it is. I will leave a comment above the switch explaining this, so nobody later "tidies away" the "--".

Edge cases to watch: the fallback order matters. If fatlabel is missing, mlabel still gets its own argument form. If exfatlabel is missing, tune.exfat still gets its own. The "--" must not be added to the tool being tried second. The FAT, NTFS and exFAT length limits run before any tool is invoked and do not change.

Tests should pin down several things. First, a label such as "-x" is written through fatlabel, ntfslabel and exfatlabel with "--" ahead of the device. Second, FindProgramIn ignores empty, "." and other relative entries, rejects names with a slash, and finds a program in a later absolute entry. Third, findTool still reaches tools that live only in the appended sbin directories.